Starting a split today means building two mutable distance and time meter records by hand, plus a loose start array, and passing them all to SplitProgram, which overwrites them. Callers and tests should instead describe the job in one plain read-only value.

Right now the golden test builds SplitMeter distance and time with the limit in the third slot and zeros elsewhere, then passes their addresses plus run.job.start to SplitProgram. The header says the function overwrites the other meter slots and leaves the last piece's totals and the distance limit in mm behind. So callers carry output state they mostly ignore, and each caller has to know the slot layout. The GUI's Execute even sets previous = limit by hand. I'll make SplitProgram take a single const job record (ncFile, distance in metres, time in minutes, start X/Y/Z) and keep any meters internal. I won't keep pointer arguments with a wrapper, because the mutation is the thing that misleads callers.

Every caller has to move over: the GUI Execute, the command-line Split helper, the driver tests and the corpus test. The driver test that checks distance.limit == 5000 after the run loses its hook, but the logged "分割切削距離 : 5000." line still pins it. In the golden test I copy the three start values into the job and leave the cwd save and restore as it is. The expected files and log should not change.